Building a website rule assembles its regular expression in a roundabout way. The constructor first creates an empty placeholder expression, then builds the body, frames it and assigns a second expression over the first. It reads the rule's lead from a separately kept body, while `rulePattern` frames the same body through its own path. With entries that can run to megabytes, this means extra intermediate strings, and the lead and the stored expression come from different texts. A rule should build its expression once, from exactly what `rulePattern` returns, and take its lead from that same text.

Right now `WebsiteRule`'s constructor initialises `pattern` with an empty `LazyRegex`. In the body it computes `ruleToPattern(lowered)` into a local, wraps it with `framed` and assigns a fresh `LazyRegex`. It then passes the unframed body to `leadOf`. `rulePattern` also calls `framed(ruleToPattern(...))`, so two places build the same text. Nothing guarantees that the lead is read from the expression the rule actually holds. For a long entry we also keep a whole extra copy of the body alive beside the framed one, and we construct a regex object only to throw it away.

I'd rather have the initialiser list do everything. `pattern` is built directly from `rulePattern(lowered)`. Then `lead` is computed by `leadOf` from `pattern.pattern()`, an accessor on `LazyRegex`. For that, `leadOf` has to recover the body from the full pattern. So I'll split `framed` into a head constant and a tail constant and slice both off by their sizes. `rulePattern` then just concatenates head, body and tail, and the slicing is exact because the same constants produce the text. The backslash check on `lowered` stays first, so entries with their own backslashes still get no lead and never reach the slicing. One thing I need to confirm in the header is that `lead` is declared after `pattern` (and `pattern` after `lowered`). Member initialisation follows declaration order, so reading `pattern.pattern()` would be wrong otherwise. `lead` must also accept the optional directly.

Tests should pin down that a rule's stored pattern text equals `rulePattern` of its lowered entry, and that leads come out as before. That covers plain entries, entries with wildcards in various positions, entries with escaped characters like dots, and entries containing backslashes, which must give no lead. A very long entry is worth including so that construction stays cheap and the lead still matches its leading text.